Each entity's record arena grows its slabs by doubling up to 2 MiB. The full-size slabs are aligned to 2 MiB and advised to use huge pages. So an entity whose records just spill into a new full slab leaves up to about 2 MiB unused, and a plan with many entities wastes a lot of memory. The arena should keep its records packed side by side without that cost: its largest slab should be small enough that the unused tail stays minor next to the slabs already filled.

Today `addSlab` takes `nextSlabBytes_`, which starts at `kFirstSlab` (16 KiB) and doubles up to `kHugePage`. When a slab reaches that size, `slabAlignment` asks `operator new` for 2 MiB alignment and `madvise(MADV_HUGEPAGE)` is called on it. The destructor repeats the same doubling to know each slab's size, and it frees each slab with the same alignment. The header comment credits the huge pages with avoiding address-cache misses. But the larger gain probably comes from records lying next to each other with no heap header and no allocator call each. The huge-page slab is also what makes the last slab's unused room so large.

I am capping the doubling at a fixed 256 KiB instead, and dropping the huge-page path entirely. Every slab then uses plain 16-byte alignment, with no `madvise` and no `<sys/mman.h>`. That leaves a single alignment constant used identically in `addSlab` and `~RecordArena`, so `slabAlignment` goes away. Keeping huge pages for only some arenas would keep the alignment split and the tail waste, so I do not pursue it. The destructor must change in step with `addSlab`, because its doubling loop must give each slab the same byte count it was allocated with. Sized delete needs matching size and alignment, and ASan unpoisoning relies on the right size. The header comment also needs rewording: the cap becomes 256 KiB, and the rationale is packing and cheap allocation, not huge pages.

The growth test fills 60,000 records and expects at least 9 slabs. With the lower cap, that many records would be wasteful to push through. It should allocate fewer records, enough to cross the five doubling slabs (16 to 256 KiB) and two full-size ones, and assert at least 7 slabs. It should still check that places are aligned and never overlap across slab boundaries.